Loading a long MPEG audio file blocks the caller until the whole file has been read, because opening the decoder scans the entire stream to find its exact length. With an hour of audio this stalls the UI thread on every load, and playback cannot start until the scan is done. Loading should open the file and read only its first frames so that playback can begin at once. The length should be measured separately and reported to the application when it is known. Until then, the duration reads as 0, and playback and seeking should still work.

Today `load` builds a decoder through the factory, reads `d->duration()` into `duration_`, and keeps the decoder as `prepared_`. The Decoder constructor runs `mpg123_scan` over the whole stream before it returns, so the cost of a full read lands on whoever calls `load`. `play` copies `duration_` into `Track::duration`. The session then uses that number as a hard cap in several places: `updateHeard` clamps the position with it, the tail logic computes `duration - left`, and `restartAt` and `seek` clamp the seek target to it. The scan is also what gives mpg123 its seek index, so it cannot simply be dropped.

The decoder side is changing so that the constructor only reads the first frame and an explicit `measure(cancel)` does the scan. In the engine I want a second decoder, made by the same `decoders_` factory, to run `measure` on its own thread while the prepared decoder plays. That is better than measuring lazily on the playing decoder. The playing decoder belongs to the worker thread, and a scan there would stall audio just as it stalls the UI now. A second decoder over the same stream has state of its own, and the two threads never touch one Decoder at once.

The length has to be shared between the engine, the measuring thread and the running session, and it is filled in later. So I am replacing the `double duration` with a `shared_ptr<atomic<double>>` that holds -1 until it is known. `Track` and each `Piece` keep the same pointer, so a session that started before measuring finished sees the value when it arrives. A small `Limit` helper turns "unknown" into infinity. This keeps the clamps in `updateHeard`, `restartAt` and `seek` meaningful: before the length is known they don't cap at all, and decoding ends where the stream ends. The tail estimate in `startTail` must not run with infinity, because `infinity - left` would jump the position, so it is guarded with `isfinite`. The public `duration()` reports `max(0, length)`, which keeps the documented "0 until measured".

Lifetime and cancellation are the tricky parts. Each `load` or `unload`, and the destructor, sets the cancel flag and joins the old measurer once playback is stopped, before the length or decoders change. Then a late result cannot overwrite a newer file's length, and the thread never outlives the engine. The thread captures copies of the factory, the length pointer, the cancel flag and the callback rather than `this`. If the flag is set afterwards, it stores nothing and reports nothing. If `measure` throws, it stores 0, so the duration becomes known and is 0, and playback still ends where decoding fails. A load counter `loads_` tags each report. The callback fires on the measuring thread, so the receiver has to hop to the engine's thread and call `finishMeasuring(id)`. That call rejects stale ids or a length still unknown, and joins the finished thread so it is not left joinable.

Other parts have to change with this. The header needs the new members, the callback setter and an out-of-line `duration()`. `play` no longer reads a duration from a freshly created decoder. The application code that shows the duration needs a look: it probably has to refresh when the measured callback arrives, since right after load it will read 0.

A test should check that loading a long generated file reads only a small fraction of its bytes on the calling thread, that the measured callback fires exactly once, and that `duration()` then matches the real length closely. A decoder-level check for a stream whose rate changes part-way also belongs in the tests, so that `measure` sums each part at its own rate.